The engine is giving up its own copy of a data set's observed spectra, and the project-file writers will stop taking the ascertained-site list from the collection. The hand-built test data set still has to feed the writers an ascertained-site list. Without one, the ascertainment cases in the temp-file tests (memory versus file output under SNP ascertainment) have nothing to compare.

Right now TSiteLineBuilder::appendSites reads coll_.spectra.ascertainedSites from the collection. The tests fill that list through memory.coll.spectra.ascertainedSites. The collection is dropping its spectra member, because the output stage will own the spectra and only read the store. So the writers are switching to a pointer in TDataSetLayout, layout_.ascertainedSites, and fall back to an empty list when it is null. HandDataSet builds its layout by hand, so it needs its own MY_TArrayAsVector<int> ascertainedSites for that layout pointer to refer to.

I could build a TDataSetSpectra inside the fixture instead. But its copy is deleted, and the writers only need the list, so a plain member that the layout points at is the simplest choice. The pointer stays valid for as long as the fixture exists. The test that checks file and memory output give the same samples now adds indices to memory.ascertainedSites. It should still show both outputs agree, both with ascertainment on and with the list empty.